Clipboard images are carried in memory as Base64 text. Every step that needs the image (saving a record, sending it over the transfer channel, or putting it back on the clipboard) decodes it again, and image entries get fingerprinted more often than necessary. Keep screenshots as raw bytes end to end. Hash each image once, and make record mapping and image saving usable with a data directory chosen by the caller, not a fixed global one.

Right now recordFromEntry checks entry.imageDataBase64. It runs decodeBase64Strict on it and, if the decode works and isn't empty, writes the bytes through the global AppFiles::saveClipboardImagePNG. TransPayload and ClipboardConversions decode the same string again, and the conversion side encodes it to Base64 in the first place. So a screenshot pays for encoding once and decoding at every consumer. It also has a second failure mode, undecodable text, which callers treat as "no data" and fall back to the file path. If the entry holds the bytes directly as imageData, that whole branch goes away. The only remaining check is non-empty, which still avoids leaving an empty file behind. I'll pass a DataDirectory into recordFromEntry and save through directory.saveClipboardImage, so tests and callers control where files go instead of using a global.

Fingerprints matter too. When an entry is built from a stored record, hashing means reading the image file, so entryFromRecord should compute recordFingerprint once and keep it on the entry. The other builders (content conversion, received transfers) set the fingerprint from the bytes they already have. Every caller of recordFromEntry needs to pass a directory, and the StrictBase64 and AppFiles includes can go. Tests should pin three things. Bytes in memory beat the path. Empty bytes fall back to the file. An entry loaded from a record carries the same fingerprint that recomputing it would give.